In the Printing test ARunKeepsTheCurrentLabelRow, the label printer factory packs the output path and the page-building lambda onto one overlong line. It should be wrapped to match the project's formatting style so the test stays readable and passes format checks. Behaviour must not change.

When labelType is 1, the test installs a label printer factory through setLabelPrinterFactory. The factory returns a HeadlessLabelPrinter that writes to temporaryFolder() + "/row.epl". It also passes a lambda that takes a data::Recordset and returns a hostkit::report::Page of 100 by 50 with empty contents. All of that sits on one long line, likely longer than the column limit the formatter enforces. The fix is to break it the way the formatter would: the path and the start of the lambda stay on the first line, the return statement goes on its own indented line, and the closing braces go on a line of their own.

This is formatting only. The lambda's signature, the Page values, the file path, the CMD_EPL button click and the EXPECT_EQ check on IDGRIGLIA against id all stay exactly as they are. I prefer a manual rewrap to running the formatter over the whole file, because that keeps unrelated lines untouched. No new test is needed; the existing test should behave and pass just as before.